When a WSQ output falls back to 500 ppi because neither --ppi nor the source gives a resolution, the stderr note saying "500 ppi written" appears even if encoding or writing then fails. The note should only appear once the file is actually written.

Today chosenWsqPpi both picks the ppi and prints the diagnostic through printDiagnostic the moment it falls back to kFallbackPpi. In runEncode that happens before wsq_encode_1 and writeOutput run. In convertImageFile it happens before savePicture. So a failed encode or save leaves a claim on stderr that 500 ppi was written, next to the real error. The cause is that choosing and reporting are one step. I'll split them. chooseWsqPpi returns the ppi plus a defaulted flag, and noteDefaultPpi prints the same message. Each caller prints the note only after a successful write. I prefer this to passing a "quiet" flag or deferring output inside the helper, because the callers know when success happens.

In convertImageFile the choice is now computed unconditionally, since it is cheap. The note must still require filterIndex == 1, so non-WSQ saves never mention ppi. Any other callers of chosenWsqPpi probably need the same treatment and still need a look. Tests should cover three cases: a resolution-less source encoded successfully prints the note once, a failing write prints no note, and --ppi or a source ppi never prints it.